The mail notification option parsing has its own private routine for trimming control characters and whitespace from option text. Several other modules have nearly identical copies of the same routine. The options code should use the project's single shared trimming behaviour, so that all modules trim text the same way and this duplicate no longer needs its own upkeep.

Today `OptionValue` and `CheckSecondsFrom` call a local `Trimmed` helper. It strips every leading and trailing byte whose unsigned value is at or below a space and returns a new `std::string`. The shell header, terminal settings and menu rights code each carry their own copy of the same loop. They are all moving to one `base::TrimControls` from "base/Trim.h", so I delete this copy and call the shared one. Its result is probably a `std::string_view`, since the terminal settings code binds it to one. That is why I construct `std::string text(...)` explicitly instead of assigning it. Here the owned string still matters: `OptionValue` returns `text.substr(...)`, and `CheckSecondsFrom` takes `text.data()` for `from_chars`.

The main risk is a small difference in what counts as trimmable. I need to confirm that `TrimControls` uses the same unsigned `<= ' '` test, so bytes above 0x7F are kept. A test should pin down that an option surrounded by spaces, tabs and CR still matches `StartsWithUpper`. It should also check that a seconds value with surrounding whitespace still parses, and that an all-blank value behaves as it did before.